The kit's manual pages, tvkit(1) and tvsession(1), are not checked by the man page tests the way vkc, vks and query_logfile are. Nothing catches a host command word the kit installs that tvkit(1) leaves out, or an entry for a word the kit has no link for. Nothing checks that the two pages open with the same title line as the rest of the manual, keep one order of sections, or end with a well-formed SEE ALSO. They are not rendered through the formatter either. The tests should hold these pages to the same standard, so they cannot drift from the kit.

The man page tests cover three programs today. For each, the command table and the COMMANDS section of its page must agree both ways. The files the program uses must appear under FILES. The rendering test passes vkc.1, vks.1 and query_logfile.1 through groff with -ww, or through man when groff is missing, and expects no warnings. tvkit.1 and tvsession.1 are outside all of this. The kit's command-line behaviour is also changing: a malformed line now gets a usage status, and a value that cannot be carried out gets a different one. So the kit's pages, especially EXIT STATUS and COMMANDS, are likely to be edited, and they need a test that would notice drift.

For the command words, there is no command table to compare against. The kit's host commands are the links it installs. The cleanest source of truth is the list the build already knows, handed to the test as a comma-separated macro, VARNEK_KIT_WORDS. That macro probably still has to be defined in the test target's build rules. I upper-case each link name with std::toupper through unsigned char, because the pages write command words in capitals. I collect the words into a map and assert the map is not empty, so an empty definition cannot pass silently. I parse the COMMANDS section with the existing DocumentedCommands helper, which also reports duplicates. Then I check both directions: every link has an entry, and every entry has a link. The duplicates message uses front(), but only when the expectation fails, so it never reads an empty vector.

The shared head is a harder rule than "has the usual sections", which the existing test already checks. The first line must be exactly `.TH` with the page's upper-case title, section 1, "2026-12", "VARNEK-II 1.1" and "VARNEK-II Manual". I collect the `.SH` lines in order and compare them to a fixed list per page. tvkit.1 runs NAME, SYNOPSIS, DESCRIPTION, COMMANDS, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES, SEE ALSO. tvsession.1 has the same list without COMMANDS. Comparing the whole vector catches a missing section, an extra one, or one out of place, all with one readable failure.

SEE ALSO gets a strict line format. Each line is `.BR name (1)` with name drawn from vkc, vks, vkhealth, query_logfile, tvkit and tvsession. Every line but the last ends in a comma, and the last has none. A page must not list itself, which I check by appending ".1" to the captured name and comparing it to the page's file name. An empty SEE ALSO fails outright. The regex is anchored with regex_match, so stray text on a line also fails.

I could have written a page-description table for all five pages, but the three program pages have their own tests and their heads have not been held to this form. Forcing them into it now would mix two changes. Keeping the table to the kit's two pages limits the new rule to what I am prepared to make true. tvsession.1 gets no command-word test, since its commands are not links.

Finally, I add tvkit.1 and tvsession.1 to the rendering loop, so formatter warnings in them fail like the others, with the same skip when neither groff nor man is installed. I also reword the header comment to describe the new guarantees. The pages themselves probably need edits to pass: the exact .TH line, section order, SEE ALSO commas, and any command word entries that are missing.